The name of the form support file, the PHP class the generated form pages require, is written out as a literal in several places: in the copy made during preprocessing, in the copies placed next to a form, in the generated require_once line and in the header comment of a form page. The connection file name is hardcoded there too, even though the configuration already holds it. If one spot drifts, pages require a file that never got copied. I want each name defined once and used everywhere. I also want the indentation of generated text set in one place, and a copy that can be rewritten within the same run.

Right now the settings class holds NomFichierConnexion, but the Make preprocessing loop copies the literal pair "CVForm.php" and "CVClass__connexion.php". MesForms also writes "CVForm.php" into CopiesACote, into the require_once it emits and into the header comment. So the settings and the generators can disagree. I'll add a NomFichierAppuiForm member next to NomFichierConnexion, defaulting to "CVForm.php" so that nothing generated changes. Then the Make loop can walk pointers to the two settings strings. MesForms can use the member in all three places, and for the connection require_once it can use NomFichierConnexion, which it already uses for its own copy. Putting the name in the settings, not in a constant local to MesForms, is the point: both Make and MesForms read it from the same place.

Generated text also needs a single definition of one indentation step. I'll add a Tabulation string, defaulting to a tab, with Tab() returning one step and Tab(n) returning n steps. For n below 1 it returns an empty string, so a computed depth of zero or less never fails.

CopieFichier currently refuses to rewrite a target it has already written during the run, which it tracks in CiblesCopiees. That is right for support files, but some caller probably needs to refresh a target in the same run. I'll add a trailing uneFois flag that defaults to true, so existing callers keep their behaviour, and record only those once-only targets in the set. Which callers should pass false still needs a look. For tests, I'd check that the support directory built next to the program holds exactly the files named by NomFichierAppuiForm and NomFichierConnexion, so the settings and the shipped files cannot drift apart.